Project-file reading reports its failures through a shared "pending error" slot in Messages, and callers and tests have to read it back afterwards. That state is global and easy to leave stale. Each failing operation should return its own error number and description, so callers and tests check the result they actually got.

Right now ProjectContainer::UnpackFile returns a bare bool. Its reason lands in Messages, where this test reads it with Messages::pendingErrorDescription(). The container code is moving to return an Outcome from readAll, the temp-file writer's open/write/commit, ReadMembers and the like. load() in the loader also stops touching Messages and hands back a status together with an Outcome. Keeping the pending-error slot would mean every path has to remember to clear or set it, which load() already does awkwardly at its start and end. Returning the value removes that coupling and the stale-state risk.

In this test I keep the result of UnpackFile in a const Outcome. I check that it is false, which assumes Outcome converts to bool as success. Then I compare its description with the "damage" column. The rest stays as it was: one member comes out, clip1.dat reads "one", and clip2.dat does not exist. Other tests that still read pendingErrorDescription probably need the same conversion, and that still needs a look.